The test HTTP server can only answer promptly: it sends a status line, a truthful Content-Length and the body, or cuts the body short. That is not enough to test how remote archive fetching copes with hostile or broken servers. We need to be able to simulate a server that lies about the length, streams without end and without a Content-Length, trickles bytes slowly, or reads a request and never replies. We also need a port that accepts connections into its queue but never serves them. Long responses must end cleanly when the client leaves or the server is stopped, so tests never hang.

Right now `answer` builds a header with `Content-Length` set to `response.body.size()`, then pushes the header and up to `sendOnly` bytes of body through a free `sendAll` helper. `sendAll` loops on blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up silently on any other error. That is fine for short, honest answers. It stops being fine once a response runs long. A blocking send to a client that has stopped reading can sit forever in the kernel, and nothing watches `stopPipe_`. So stopping the server mid-response would hang the test teardown.

The cause is that every wait in the answering thread ignores the stop signal. I want every wait to also watch `stopPipe_[0]`. To do that I'm replacing `sendAll` with a member `send` that polls the connection for `POLLOUT` together with the stop pipe for `POLLIN`. It only then calls `::send` with `MSG_DONTWAIT`, retrying on `EINTR` or `EAGAIN`. It returns false if the stop pipe fires or the client errors out. It has to be a member because it needs `stopPipe_`. Alongside it goes an `idle(connection, milliseconds)` that polls both fds until a deadline. Any extra bytes the client sends are drained and dropped, and a `recv` of zero or less counts as the client leaving. It returns true only when the time simply ran out. I could have used socket timeouts with `SO_SNDTIMEO` instead, but those can't observe the stop pipe, so poll is the right tool here.

With those two primitives, the new response shapes mostly fall out.

- **`neverAnswers`**: loops on `idle(connection, 1000)` until it returns false, then returns without writing anything.
- **Content-Length**: omitted when `endless`, otherwise `announcedLength.value_or(body.size())`. This lets a test announce a length larger than what it sends.
- **`bytesPerSecond`**: sends the body one byte at a time, with `idle` of `1000 / rate` milliseconds between bytes.
- **Repetition**: a do/while repeats the body while `endless`. The `bodyBytes > 0` guard keeps an empty endless body from spinning.

A pace above 1000 gives a zero wait, and `idle` then returns true immediately, which is acceptable. Every failed `send` or `idle` returns from `answer` at once. I still need to check how the caller closes the connection afterwards.

Separately, I'll add a `ListeningPort`. It binds through `bindLoopback` and calls `listen` with a backlog of 16, but never accepts. If `listen` fails, it builds the `systemFailure` error, closes the socket and throws. `connected()` does a zero-timeout poll for `POLLIN` on the listening socket, which reports whether any connection is queued. That lets a test see a connect that completed but was never served, which is the counterpart to `RefusingPort`.

The header needs the new `HttpResponse` fields, each with a default member initializer. Every field gets an initializer so callers can use designated initializers such as `HttpResponse{.status = 200, .body = body}`. The existing positional `{200, body, {}, {}}` call sites in the remote archive tests should switch to that form. It also needs `<cstdint>`, declarations for `send` and `idle`, and an updated class comment saying that long responses end when the client leaves or the server stops. This file needs `<chrono>` and `<poll.h>`. I should check whether they are already included.

Tests should pin down a few behaviours:

- A fetch against an endless or over-announced body fails rather than storing a partial archive.
- A never-answering target and a `ListeningPort` both time out.
- `connected()` turns true after the attempt.
- Destroying the server while a slow or endless response is in flight returns promptly instead of hanging.